Keeping a backup before a write does much more file work than it needs. To check whether the unit already matches its newest backup, the store reads and parses every backup of that unit. After saving a new one, it reads and parses them all again just to decide which old ones to delete. The cost grows with every kept backup and sits right in front of every write. Only the newest backup should be read for that check, and pruning should go by file name alone. Listing backups must still return them newest first.

Today `BackupStore::Keep` calls `List(unit.id)` and looks only at `kept.front()` to decide whether the unit already holds what its newest backup holds. `List` opens every `*.vorka` file in the unit's folder, runs `ParseSettingsText` on each one, scans each header for the `# Jednotka: ` line, and then sorts the results. After the new file is saved, `Keep` calls `List` again and deletes everything past `kKeptPerUnit`. So one write parses the whole folder twice, though the first time only one parsed result is used and the second time only the paths are.

The file names already carry the order. They are timestamps, with a `_NNN` suffix when two backups share a stamp, and `List` already relies on that ("the names sort by time"). A directory listing sorted by name and reversed gives newest first without opening anything. "stamp.vorka" sorts before "stamp_002.vorka" because '.' is lower than '_', so reversing puts the later duplicate first. That matches the old tie-break of path descending within one folder.

I'll split the work into two private helpers. `Files(unitId)` returns the paths in one unit folder, newest first, from `entryList` with `QDir::Name | QDir::Reversed`. `Read(path)` loads and parses one file into a `Backup`, fills in the unit id and version from the header, and returns nothing if the file cannot be loaded or parsed. `Keep` then reads only `files.front()` for the comparison, and prunes with a second `Files` call. `List` becomes a loop over the units, either the one asked for or every subfolder, calling `Read` on each file. I considered keeping `List` as the single source and adding a limit parameter, but pruning does not need parsed contents at all, so a plain name listing is the simpler base.

Edge cases. If the newest file is damaged or foreign, `Read` returns nothing, so `Keep` writes a fresh backup instead of falling back to an older parseable one. Pruning now counts every `*.vorka` file in the unit folder, not just those that parse. An unreadable file past the limit would therefore be removed where before it was never counted or touched. That differs from the "left alone" note in `Read`, so I want to be sure it is acceptable. The new backup is still fully saved before any old one is deleted.

For `List` across all units, each folder's files arrive newest first, and I merge them with a `std::stable_sort` on `takenAt` alone. Equal stamps keep the per-folder name order, and across folders they keep the order of the folder listing. This replaces the old explicit path comparison. The header now needs `QStringList` and the two private declarations.

A test should drive the real tool end to end. A write with `--no-backup` must leave `backups` empty. A plain write must produce exactly one row with four tab-separated columns, carrying the unit id and firmware version from the header. `backups --all` must print the same thing for a single unit. Writing that backup's path back must restore a register code the settings window does not know. `read` with `--all` or `--no-backup` should still fail with exit code 2.